Some GIF files that other viewers open without trouble are refused or damaged by the GIF plug-in. A file with no colour table at all, neither a global one nor one on the first frame, is rejected as broken data. A file whose first frame reaches past the logical screen it declares, including one whose writer left the screen size at zero, comes out clipped or not at all. Such files should show their first frame whole. Missing colours should come out as a grey ramp, and any part of the screen the frame does not cover should stay white.

Today GetPicture sizes the output at SWidth by SHeight before anything is decoded, and only then calls DecodeFirstFrame. The decoder takes the frame's own ColorMap, or else the screen's SColorMap, and returns SPI_BROKEN_DATA when neither exists. While it writes rows it skips any row outside the screen height and any pixel outside the screen width. So a frame placed partly outside the screen loses that part. When the screen is declared as zero, the up-front Make probably fails, and the file is reported as SPI_NO_MEMORY even though nothing is wrong with memory.

Both problems come from treating the header as the final word. The GIF format leaves a missing colour table to the viewer. A screen that is too small is a writer's mistake that giflib reads without complaint. The decoder should therefore adapt to what the first frame needs rather than refuse the file.

For the canvas I size the picture only after SeekFirstImage has read the image descriptor. The width becomes the larger of SWidth and Left+Width, and the height the larger of SHeight and Top+Height. I could have sized the picture to the frame alone, but that would throw away the frame's placement on a well-formed screen and lose the white margin the header comment promises. Growing the screen keeps correct files exactly as they are now. Once the canvas holds the frame, the per-row and per-pixel bounds checks are no longer needed, because every target row and column lies inside it. The only extra guard is that Left and Top are not negative. giflib probably reads them as unsigned 16-bit words, so that guard should never trip in practice. The allocation moves out of GetPicture and into this step, and GetPicture simply passes the picture through.

For colours I build a vector once per frame. It holds the frame table if present, otherwise the screen table. If neither exists, or the chosen map has a null Colors pointer or a non-positive ColorCount, it holds a 256-entry grey ramp where index i maps to (i, i, i). Copying the table also removes the need to dereference the map in the inner loop. An index at or beyond the vector's size still paints black, as it does now. Transparent indices still leave the white ground showing, and the interlace passes stay as they are.

Several edge cases need care. A frame with non-positive width or height is still rejected as broken before any allocation. A frame that fits inside the screen produces the same picture as before, with the same dimensions. An image smaller than the ramp simply uses the low greys. The empty-table path must not touch map->Colors, which is why the null check belongs in the same condition as the count check.

The tests should pin down two fixtures. The first is a GIF written with no global or local colour map: it should decode instead of failing, and a pixel of index i should read back as grey i. The second is a GIF whose frame lies partly or wholly beyond a smaller declared screen: the result should take the grown width and height, keep the frame's pixels at their offset, and leave the uncovered screen area white. An ordinary GIF should also keep decoding to its screen size, so that a regression in the common case shows up.